When player C floods its own messages, the harness reports only how many messages C sent per second. It says nothing about how many of those sends failed. A send whose write waits too long for the host breaks C's link, and every later send then fails at once, so a high rate can hide a dead link. The report should also give the failure count, so the flood figure can be trusted.

Right now playerC counts every attempt in `sent` and throws away the result of rtNetSendMessage. It reports one number, sent * 1000.0 / msSince(start), and main reads that back with atof. Once a slow write breaks C's link, the later sends probably return at once with a failure. The loop then spins faster, and the rate looks better just as things go wrong. I want a second counter, `failed`, which goes up each time rtNetSendMessage returns 0. I'm reading a zero return as failure, which I should check against the function's contract. I'll leave `sent` as the count of attempts so the rate keeps its meaning, and report the failures beside it.

To keep the line-based protocol simple, C will write both values on its one reply line, separated by a space. main will parse them with sscanf into a double and a long, both set to 0 first so that a short line still prints something sane. I'll add a comment there saying why failures matter. A check should confirm that a flood on a healthy link reports zero failures. It should also confirm that if the link breaks partway through, the count is nonzero and the printed line stays well-formed.